The PNG chunk helpers are only available inside one engine test file. They build a chunk with its claimed length and checksum, and slip it into a PNG before the image data or before the end. Tests elsewhere now need to build PNGs with extra chunks, and some of those chunks may hold EXIF orientation data. The helpers, and a way to get the bare EXIF orientation block without a JPEG around it, should come from the shared test-picture support so every test can use them.

Right now the test-picture support can write files, re-size a PNG header and wrap an orientation tag into a JPEG APP1 segment. The TIFF bytes for that tag are built inline in `withOrientation`, so nobody can get them without a JPEG. Meanwhile `pngChunk` and `withPngChunk` live in an anonymous namespace in one engine test, together with the zlib include they need for `crc32`. I move both helpers here unchanged and declare them in the header, keeping their defaults: `claimed` empty and `afterImageData` false. The engine test then pulls them in with using-declarations and drops its own zlib include. This support file has to include zlib now, and probably `<optional>` too. That still needs checking, along with whether the build already links zlib for this target.

I split `withOrientation` into `orientationExif`, which returns the big-endian TIFF structure, and a thin wrapper that adds the APP1 marker and length as before. The JPEG bytes come out the same. The raw block can then go into a PNG chunk, presumably an eXIf chunk, without copying the TIFF layout into another test. The insertion offset stays at the found index minus four, so the chunk lands in front of the length field of IDAT or IEND. The existing tests that inject chunks, and the JPEG orientation tests, should pass with no change to their expectations. A new test can check that `orientationExif` starts with the "MM" TIFF header and carries the given orientation value.